The tray menu has three rough edges. First, its icon looks the same whether a recording is running or paused, so the tray can't show that a recording is paused. Second, status lines that include a long recording title stretch the menu very wide. They should be shortened to a fixed width, keep their start and end, and show the full text in a tooltip. Third, when the main window is hidden, stopping a recording from the tray gives no sign that anything happened. In that case a desktop notification should confirm the recording was saved, naming it if possible.

Today the tray icon is chosen from `m_app.recorder().isRecording()`. That bool is true while recording and also while paused, so `AppIcons::menuBarIconName` and `AppIcons::menuBar` can only choose between "MenuBarIcon" and "MenuBarIconRecording". To get a paused icon, the icon helpers need a three-way input. I'll replace the bool with a small enum of idle, recording and paused, and add a "MenuBarIconPaused" image. In the tray I'll map `RecorderModel::Phase` onto that enum with a switch in an anonymous namespace. I'm treating `starting` as idle, which matches the old icon for that phase if `isRecording()` is false while starting; I should check that. I'm listing every enumerator instead of using a default, so the compiler warns if a phase is added later. The tooltip can keep using `isRecording()`, because "recording" is still accurate while paused.

Status lines are currently set as raw text, both in `rebuild` and in `updateStatus`. A title of hundreds of characters makes the menu as wide as the title. I'll send both paths through one helper. It elides with the menu's own font metrics to a fixed width, using `Qt::ElideMiddle` so the "Transcribing…" prefix and the end of the title both stay visible. It sets the full text as tooltip only when something was cut, and clears the tooltip otherwise. In `rebuild` I'll create the action empty and then apply the helper, so a line is never shown unelided first. The width will be a public static constant so a test can check against it.

For stop feedback, the menu's "Stop Recording" action currently connects straight to `RecorderModel::stop`. I'll route it through a tray slot. That slot captures the active item id and whether the window is shown before stopping, because the id is probably cleared once the recorder stops. The tray doesn't know about windows, so it gets an injectable predicate that defaults to "shown". With that default, existing callers never trigger a notification. The message quotes the library item's title when the item can still be found, and otherwise uses a generic sentence. I'll emit a `notified` signal alongside `QSystemTrayIcon::showMessage`, because real notifications can't be observed in tests. The code that owns the main window still needs to call `setWindowShown`.

Edge cases: a missing active id means no notification, and a title with characters outside ASCII goes through `fromStdString`.

Tests should pin down three things. The icon name for each phase, with paused now giving "MenuBarIconPaused". That a stop from the menu notifies only when the window predicate is false, with the exact title and the quoted item name. And that a long transcription status line fits within the width constant, starts with "Transcribing", and carries the full text, including the end of the title, in its tooltip.